When the desktop programs receive SIGTERM or SIGINT, for example at logout, from a service manager or from Ctrl+C in the launching terminal, they do not end the way the "Çıkış" menu command does. A table window with unsaved edits should still get its "save changes?" question. The answer should be honoured. Every open database connection should be closed and the main window should go away. The "are you sure you want to quit" question should be skipped, since the user or the system has already asked to end. Without this, edits can be lost silently or connections left open.

In the Tablomat window, a table view put into edit mode holds uncommitted row changes. The only orderly way out is the "Çıkış" path. It asks first whether the user really wants to quit, then lets each table window ask "Değişiklikleri Kaydetmet İstiyormusunuz?", then closes connections. A termination signal bypasses all of that, so pending edits and connections are at the mercy of the client library's own signal handling. I want one reusable object in the widgets layer that turns SIGTERM and SIGINT into that same close sequence without the confirmation. It gets a main window to close, and it is constructed early in each program's main. For the declaration desktop program, a signal can arrive before startup finishes. I think I'll expose whether an end was requested so main can exit cleanly with 0 instead of opening the window. Tablomat's headless script mode gets the lower-level batch handling instead, because there is no window to close.

I prefer routing through the window's normal close rather than committing or discarding in the handler, because per-window change prompts already live there. A signal handler cannot safely touch Qt, so the closer probably has to forward the signal into the event loop, likely via a self-pipe, and only then start the close. I'll confirm how the base termination code does this before wiring it.

For tests in this UI suite, I register one connection and open the main window. I attach a closer to it, expand the node and open MUSTERI, trigger the edit action and change UNVAN for the row at index 1. The scripted prompter is planned with a single answer, Yes or No, as a data-driven pair. Then the test process raises SIGTERM on itself with kill on its own pid, so this file needs the signal and unistd headers. I wait until the window is hidden and then flush deletes.

The assertions pin down that exactly one prompt text was seen, the save question and not the quit confirmation. They also check that no connection is still open. Finally, a fresh attach reads KOD 2 back as "Sinyal Gıda" when saved and "Öztürk Gıda" when dropped. The test then restores the original value so the shared fixture stays clean for other cases. The test installs handlers in the test process itself. I need to make sure the closer removes them on destruction, so later tests aren't affected.